Trailing comments in this file sit two spaces after the code, while the project's formatter wants one. A formatting check or reformat run therefore flags the file. The source should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and reviews show only real edits.

In takeSerialNumber, the early return that rejects a descriptor whose length is under 4, odd, or larger than the span carries its explanatory comment after two spaces. In transmitterListReply, the emplace_back that adds one empty slot when no transmitter bodies exist does the same. The code is fine. Only the gap before the comment differs from what the formatter produces. Other files in the project are being brought to the same style (single-space trailing comments, lambdas and calls rewrapped to the column limit, includes re-sorted), so this file should follow rather than get an exemption.

I will run the formatter on this file rather than hand-edit wider, so the result is exactly what the formatter produces. I'll leave the comment wording alone because it still describes the conditions accurately. Nothing executes differently, so no new test is needed. The existing tests for serial-number parsing and the transmitter list reply should pass unchanged, and a formatter dry run should report no remaining differences.